The 1-Wire page's "Считать" buttons for the iButton key and for the eight sensor slots only get enabled or disabled when the user clicks a box. When something else changes, the buttons can stay out of step, for example when a tracker is attached or removed. There needs to be a way to bring all of them back in line with the boxes and with device presence in one step. Separately, reading the slot number out of a component's name should not depend on a fixed character position that differs between the slot checkboxes and the slot buttons.

Right now each handler works out its own slot from a fixed index. cbItempAddr1Click reads the digit at position 11 ("cbItempAddr3"). The commands side reads position 12 ("btnItempAddr3"). Two constants describe the same idea, and either one breaks if a name changes length. I'll replace both with SlotOf, which reads the last character of the object name and returns 0 unless that digit is 1–8. The slot handler keeps its own range check against kSensorSlots, so an empty or odd name still returns early.

For the buttons, the enabling logic today sits only inside the click handlers. I'll add ReadButtonsRule to the rule set interface, with an empty default so a rule set without the page ignores it. This override recomputes btnIbGetAddr as enabled when cbIbReadAny is unticked and a device is present. Each btnItempAddr is enabled when read-all is off, its own box is ticked and a device is present. Null checks on the boxes matter because the page may be partly bound. The callers still need a look: probably wherever connection state or a device command ends. A test should pin down that the buttons go dark on disconnect and return only for ticked slots when read-all is off.